The terminal tests for the pause after an invalid menu choice are flaky. The program prints the pause prompt before it switches the terminal to non-canonical, no-echo mode, so a test that reads the settings as soon as the prompt appears can still catch the old line mode. The tests should check the terminal only after the program has actually switched it.

Right now the helper after `reach_pause` types "x\r", waits for `pause_prompt` with `read_until`, and returns. The pause test then reads `session.settings()` straight away and expects ICANON and ECHO to be clear and ISIG to be set. The prompt is written before the terminal mode changes, so there is a window in which the prompt is on screen but ICANON is still set. When the test lands in that window it fails even though the program is fine. Slowing the program down or reordering its output is not the answer, because the order of prompt then mode switch is legitimate behaviour. The test should poll instead.

I'll add a helper, `settings_while_waiting`, that re-reads the settings every 10ms while ICANON is still set, up to 2000 tries, and then returns whatever it last read. Because of that cap, a program that never switches modes still fails the assertions instead of hanging. The pause test should use this helper. The helper after `reach_pause` that types "x\r" should also call it after the prompt appears, so later steps such as sending the key and checking that the settings are restored start from a state where the pause is really waiting. The test still asserts no echo, Ctrl-C still interrupting, and that nothing happens for 300ms.